The POSIX and Windows platform units each build `Folder` and `NewFile` field by field into a temporary and then move it into place. They also carry identical copies of `NewFile::keep()`. This is repetitive, and the two copies can drift apart. Each object should be built in one step, and behaviour that is the same everywhere should live in one place.

At present `open_folder` and `create_new_file` default-construct a local, poke `handle_`, `path_`, `folder_` and `name_` one at a time, then `std::move` it into the out-parameter. That is the only reason `<utility>` is included here. The Windows unit does the same dance: its `open_folder` only sets a path, and its `create_new_file` casts a handle into `std::intptr_t`. I'll give each class a private constructor taking the handle plus the path, or the folder and name. Only the friend factories can reach it, so no half-built object can come from outside. The factories then become a single assignment from a temporary: `Folder(fd, path)` here, and `Folder(-1, path)` on Windows. Both `NewFile` sites pass the folder by reference, and the constructor stores its address, so pointer semantics stay the same.

`NewFile::keep()` is word-for-word the same in both units: close, then drop `folder_`. It moves into the shared platform unit next to `GuardedRun`, whose header comment I'll widen to say it holds what every platform shares. Tests should confirm that the handle, path, folder and name arrive intact after opening and creating. They should also confirm that `keep()` still leaves the file unremoved on destruction.